The form-building code repeats the same scaffolding over and over. Every cream-coloured bordered panel, such as the ranking panels, the recap's interest and job panels and likely others, takes three separate statements to create, position and border. Bold Arial fonts come from a helper whose name mixes French into otherwise English helper names, and at least one form keeps its own private copy of the same font helper. I want one consistent, English-named way to get bold Arial and a single call for a bordered filled panel. Every form must look and behave exactly as it does now.

In this ranking form the constructor builds two panels, CadListe and CadClasse, the same way. It calls filledFrame with the cream colour 0xFFFFC0 and the parent, then place with the object name and the twip geometry, then setFrameShape(QFrame::Box). The recap form builds CadInteret and CadMetier with the same three steps. Every label and list font in this file comes from arialGras, with a point size and sometimes a second flag: Etiquette8, Etiquette2, Label1, EtiNumCtrl, EtiCtrl, the EtiPlace and EtiClass labels, the Liste widget, and the font that classer() picks through tailleTitre. The diploma-list form has its own local arial(pt, italic) that calls orvik::font with bold on, so it is the same bold Arial under a second name.

There is no bug here. The problem is that the repetition makes it easy to get out of step. If a panel misses its setFrameShape, or gets the colour in the wrong spot, nothing complains and the form just looks a bit different. I plan to rename the font helper to arialBold and keep its signature, so the point size and the optional second flag still work. That flag is probably italic, like the local arial's. I will also add a small helper that takes the parent, the object name, the fill colour and the geometry, and returns a filled frame with a box border. Its argument order puts the parent first, like makeLabel, rather than following filledFrame, which puts the colour first.

I could have kept arialGras and only removed the local arial copy. But the rest of the shared helpers have English names: dressLabel, styleLabel, makeLabel, place. A single English name is cleaner, and renaming means touching every caller anyway. I also considered giving filledFrame an optional border argument. That would still leave the separate place call, which is what makes the panel code verbose, so a helper that does all of it fits better.

Since this is a rename, I need to go through every caller in the project, not only the three forms I know about. FrmInter, Frmrecap and FrmListDpl change along with this one. Anything else still calling arialGras will fail to compile, which helps me here. Whether to keep arialGras as an alias or remove it is a separate choice; I lean towards removing it once nothing uses it. In Frmrecap the two nearly identical per-row blocks for the interest and job labels can become one local lambda, since the only differences are the parent, the name pattern, the size and the colours. I have to keep 9.75 for the interests and 9.95 for the jobs. In FrmListDpl, the local arial(14) and arial(11) calls switch to the shared helper and the local definition goes away.

The details I must not lose are the object names, because lookups or tests may depend on them, the exact geometry, the Box frame shape, and the fill colour. Each font call needs the same point size and the same second flag as before. The fractional sizes returned by tailleTitre in classer() pass through unchanged. Child widgets are still created after their frame exists, so parent-relative placement does not change.

A test should build each affected form and check that the bordered panels have the right objectName, geometry in twip-converted pixels, frameShape Box, and background colour. It should also check that a sample of labels use family Arial, bold, with the same point size and italic state as before. Once a title has been placed, the font of EtiClass in classer() should still scale the way it did.